Mirroring a plane's left and right border columns is slower than it should be. For every border pixel on every row, the code looks up the source and destination addresses from scratch and then calls a pixel-copy helper that the compiler cannot inline. That is a lot of overhead for copying a few bytes, on every row of every frame. Mirroring should cost little more than the byte moves, and its output must stay exactly the same.

In MirrorPlane, after the top and bottom rows are handled and the W*n > pitch check passes, each row r loops over the h border columns. Each iteration calls at() four times: source and destination on the left side, then on the right. If both pointers are non-null, it calls CPixmillConv::CopyPixel. CopyPixel already switches on n so that 1, 2, 3 and 6 bytes become fixed-size moves. But it is defined in the .cpp, so from MirrorPlane's side it is an opaque call, and that switch buys nothing. All four addresses lie in the same row, so resolving them one at a time repeats the row lookup.

My plan is to move CopyPixel's body into the class in the header as an inline static. The header then needs <cstring> for memmove and <cstddef> for size_t. In MirrorPlane I call rows.Row(r) once per row, skip the row if it is null, and index columns as row plus column times n, using long long for the offset. This keeps the existing helper and only makes it visible. I think that is better than writing raw memmoves in MirrorPlane.

Dropping the per-pixel null checks relies on every column index staying inside the row. 2h−c and W−1−2h+c must fall in [0, W). I still need to check that the earlier guards guarantee this for the h values callers pass. A test should compare the mirrored borders against the old output for n = 1, 2, 3, 6 and an odd size such as 4, across several h and W values, including a plane where some rows return null.